The serial port opens even when a terminal program has claimed the device only by writing a lock file, so both can end up using the same line. Opening should fail when someone else holds that lock. While our port is open, other programs that check lock files should see the device as taken.

Today Port::Open keeps other users out in two ways. An flock keeps out anyone who asks for it, root included. TIOCEXCL refuses later opens except by root. The flock only works against programs that use that same mechanism. Terminal programs commonly mark a port with nothing but a lock file, which we never look at, so we happily open a port they consider theirs. I'll check that lock file after the flock and before TIOCEXCL and line setup, so the line is not reconfigured under someone else. If the lock is held, Open fails. If there is no usable lock directory, we still open, because refusing would break setups with no lock directory.

When we do take the lock, the header gets a lock_ member. Setting it only on the kTaken result means Close releases only a lock we actually created. The failure path after taking the lock must release it and undo TIOCEXCL. Close clears lock_. Tests should pin down three cases. A foreign lock file makes Open fail. A failed ApplySettings leaves no lock file behind. Close removes our lock. The header comment on Open also needs updating.